Importing dues payments is meant to show its progress on the error stream, but the progress currently goes to the command's input stream instead. It should appear on the error stream, so the normal output stays clean and the user actually sees progress.

Right now runAdmin gets the in, out and err streams, but runCommandLine takes only out and in and calls command.run(line, out, in). AdminCommand::run is a pointer to a function with three streams. runImport names its third parameter err and passes it to importShowingProgress. What it really receives there is the input stream, so the progress lines are written to the wrong place. I could have the import write straight to a global stderr. But runAdmin takes err as a parameter, probably so callers and tests can capture it, and I want to keep it that way.

So I add err as a fourth stream on AdminCommand::run. runCommandLine gets err and passes it on, and runAdmin hands it to runCommandLine. Because the pointer type changes, every handler's signature has to change too. Most of them leave the new stream unnamed. runCheck keeps using in, and runImport now takes its err from the real fourth argument. A test should run the import with captured streams and check that the progress lands in err and not in out. A usage error should still print to err and return 2.